The fuzz target for T-SQL batches tokenizes arbitrary text, splits it into statements, rewrites each one for SQLite and runs it. It never puts that text through the dialect check, which scans statements for SQLite-only constructs. The check gets new rules, such as unnamed derived tables, and should be fuzzed on the same hostile input so that a crash or runaway scan shows up here.

Today the harness takes the fuzzer's bytes as a batch and passes each statement from SqlDialect::DividirLote through SqlDialect::ASqlite before Ejecuta runs it on an in-memory database. That database has an authorizer and a progress handler that cut off work after a bounded number of steps. The dialect check is another tokenizer-driven scanner over the same statement text, and nothing here drives it. Its new TablaDerivadaSinAlias rule walks forward counting parentheses from a FROM, JOIN or APPLY. It reads tokens at i+1, i+2 and cierra+1, so on unbalanced or truncated input a bounds slip or a quadratic walk is plausible. That is exactly what random text finds.

I call ChequeoDialecto::Buscar on each statement right before the rewrite and discard the result with a cast to void. The fuzzer cares only about crashes, sanitizer reports and time, not about which constructs are flagged. I pass the raw T-SQL statement rather than the SQLite rewrite, because the check looks at what the program would send to SQL Server. The loop body now has two statements, so it needs braces. I also update the header comment to list the check among the stages. I still need to confirm that Buscar does not abort or assert in strict mode. The test runner sets SUITE_DIALECTO to "estricto" when it is empty, and the fuzzer should probably keep its default, report-only behaviour.